The list view sorts whole tables in memory, and its text ordering can disagree with the order the database uses for the same column. This happens for case, accents and padded names under NOCASE or RTRIM collations. The list's order should match the database's order for each column, so paging and searches stay consistent.

To order text keys the way SQLite does, the list core needs each column's declared collation. Today the backend exposes no such information. The base Backend answers with an empty string, meaning it doesn't know. For SqliteBackend I am adding ColumnCollation, which asks sqlite3_table_column_metadata for the collation sequence. It takes m_dbMutex, like the other calls on m_db. The lookup is better than parsing the CREATE TABLE text myself because SQLite has already resolved the declared type and collation. I pass nullptr as the schema so every attached database is searched.

Edge cases: when there is no open handle, an unknown table or column, or a null collation pointer, I return "BINARY". That is SQLite's default, so callers still get a usable comparison. Table and column names go through UTF-8 because the schema uses Chinese identifiers. The sort-key code and the fill worker still need to consume this. Tests should pin that the whole-table sort and the text keys match the database's ORDER BY for each collation. They should use rows that tie, are null, or differ only in case, accent or trailing space.